The window redraws the whole plan every time the canvas size settles, even when the plan was already drawn at that size: after start-up, after the vertex panel opens or closes, and while an export holds the session's decks. Redraw only when the canvas truly lacks a whole picture at its current size.

Right now the canvas keeps a persistent and a temporary image, and FitImages refits them to the widget size, keeping the top-left corner. Clear fills both images. Nothing records whether the persistent image is a whole picture at the present size, so the window's settle logic can't tell a canvas that was just drawn at that size from one that was only cropped or widened. I'll store the size at which Clear last ran and invalidate it in FitImages. A const HoldsWholePicture() then compares it with size(). This is better than tracking fittedFor_, because fittedFor_ changes on every refit, even when nothing is drawn afterwards.

An edge case is a shrink followed by a grow back to the same size. The refit in between invalidates the stored size, so that canvas counts as stale. The window's RedrawOnceSettled should check HoldsWholePicture() before drawing. Tests should count plan draws across start-up, panel toggling, minimising and an export, and also assert HoldsWholePicture() after each settle.